The codebase carries several one-off RAII classes that each save a value, set it for a scope and restore it on exit: the axis grid-hide guard, the panel auto-repaint hold, the detached axis-label event, a local scoped-value template, and a hand-written try/catch in NonBufferDraw. We want one shared scope-restoring helper used everywhere. The 3D axis grid tests should then use it rather than the axis-specific guard.

Right now the test hides the back or side grid of the left axis with TAxisGridHide. That class sets both flags at once and puts them back in its destructor. The test paints, leaves the scope and then checks that the flag is false again. TAxisGridHide is going away from the axis header. The walls code gets a local helper that keeps both flags together as one small struct. The panel, axis-panel and axis code switch to the shared TScopedValue. That version takes a current value, a temporary value and, where needed, a setter lambda for properties that only have accessors.

In the test I only need one flag per block. So I pass Left->GetHideBackGrid() with true and a setter lambda that captures this. In the second block I do the same for GetHideSideGrid. The old guard also forced the other flag to false, and it was probably false already. Each block still paints inside the scope. The checks after it stay the same: the flag is back to false, and the grey diagonal probes still find the remaining line. Those checks now pin down that the shared helper really restores the value through the setter. The test needs the include for framework/ScopedValue.h.